Windows that stay open do not always refresh when the whole project changes underneath them. After New or Open they update, but a unit switch, a language change or the load calculator's "Use values" can leave stale values or captions. At start-up, windows opened from the desktop file may not show the default input or its units. Every open window should show the current project with the right units, currency and texts after any such change.

Right now MainWindow keeps a list of show callbacks in shown_, registered through addProjectShown. It runs them by hand at the end of New1Click, and at the end of OpenRecentFile after the file is read. Nothing else runs them. So the unit switch depends on per-window patches: a queued slot on the Englishunits1 and SIunits1 actions reloads the optimisation window, and the menu commands call redrawHourlyChart. FirstActivation reads the default input and never refreshes open windows at all.

Rather than add more one-off hooks, I will turn the list into views_, registered with addProjectView, and give it one public entry point, showProjectInOpenWindows. New, Open, the end of FirstActivation, and the unit converter's callback (after it converts or only relabels and syncs the menus) all call it. The language change and "Use values" should call it too; those call sites still need a look. Once that is in place, the ad-hoc refreshes for optimisation and the hourly chart can go, but each window's view callback must cover what those hooks did. One example is the optimisation window's check that it is not running. Tests should pin down that a unit switch refreshes an open window exactly once, and that start-up shows the default input.